The first page of the standings board re-renders the top rows on every request, even though the standings snapshot is already cached. Page one is the most-visited view, so its rendered rows should be built once per cached snapshot and reused until the standings change.

Right now Board::standings builds a StandingsView from store().standings(kStandingsShown) and store().closedRounds(), then caches it under m_cacheLock, keyed by the write count. In boardPage, a search goes through searchRows, later pages go through standingRows, and page one copies s.top into listing.rows. That copy then goes through the normal row rendering on every hit. Since the top rows only change when the cached view is rebuilt, I'll render them once with RenderRows(view->standings.top) while building the view and store the result as view->top. For page one, boardPage will then only set listing.first = true, and the template emits the pre-rendered block instead of rendering rows.

The view and listing structs each need a new member. The page template also has to check the first flag, and that still needs a look. A search on page one has to keep winning: the search branch is tested first, so it stays that way. A test should show that page one's output matches what rendering the top rows directly produces, and that it refreshes after a write bumps the cached view.